Test fixtures each clear their own hand-picked set of global records before or after a test. When a test touches a record the fixture forgets, state leaks into later suites, and results come to depend on the order suites run in. Every fixture should start and end with the whole run's state fresh.

Right now ElementTest's TearDown assigns a default Ceqsys to ceqsys and nothing else. ElementJacobian overrides TerminalTest's TearDown only to do the same before chaining up. The same pattern shows up elsewhere: SolveTest clears cflags and cmshst, AdaptTest clears cexecute and cndimen, GeneratorTest keeps a long clear_records list. Each list is partial, so any record a test changes but its fixture does not name survives into the next suite. A single reset_run that rebuilds every record in place closes that gap. It destroys and reconstructs each record, which avoids copying a large record on the stack.

Once TerminalTest calls reset_run in both SetUp and TearDown, ElementJacobian's override adds nothing and can become an empty subclass. ElementTest derives straight from ::testing::Test, so it calls reset_run itself. This file probably needs records/reset.hpp, unless something it already includes brings it in; I should check. Tests should still pass in any suite order, including with shuffling.